When the server takes a long time over a statement, the request link stays silent. The keep-alive the client queues then sits behind the waiting request and never goes out, and the silence check can drop a server that is still alive. Keep-alives should still reach the server during such slow replies. Tests should also be able to shorten the TimeControlOut and TimeControlIn units so they run fast.

Today the supervisor in TClientLive::Execute only queues a pkKeepAlive with QueuePacketLocked once SinceSend exceeds TimeControlOut seconds. That packet goes out only when a sending link is free. If the request link is blocked waiting on a slow reply, the keep-alive queues behind it. The server sees nothing, and the TimeControlIn check may close every link although the server is fine. Receive-only links only read, so their write lock is free except during deactivation. The supervisor can write the keep-alive there, and the server answers it on that link.

I'll queue as before when the queue is empty and some sending link is idle, or when no receive link is usable. A receive link is usable only if it is logged in, has a connection and isn't stopped. That needs a loggedIn_ flag under the client lock, set after Login and cleared in GoDown. The write happens outside the lock. That means connection_ has to become a shared_ptr so the connection survives a concurrent replacement. I'll bound the wait with a timed lock on writeLock_ and a WriteWithin limit. Write errors can be ignored, since a broken connection shows up in that link's own read. Tests should check that a keep-alive reaches the server on a receive link during a stalled reply, using a shorter injectable Second.